init and logout ignore ORV_API_URL and an older login's recorded origin, falling back to the default address. They should honour the user's own settings and the token's origin, refuse when that origin record is unreadable unless ORV_API_URL names the service, and logout should keep revoking where the token was issued.

Today sessionAddress returns a plain string: --api-url when given, else the address the stored token was issued for, else the flag's default. ORV_API_URL is never consulted. An origin-only record, as older versions kept, is ignored, so the default wins. An unreadable record cannot be reported at all. I am making it return Step<std::string> so it can refuse. It also takes a Session purpose, because init and logout differ. Init lets ORV_API_URL override the stored issuer. Logout must revoke where the token came from. ORV_TOKEN, or a stored token with no record, maps to ORV_API_URL or the default, matching what checkTokenOrigin binds ORV_TOKEN to.

Both runInit and runLogout need to propagate the error. The test should loop over both purposes. It should check that an origin alone now yields that origin. With ORV_API_URL set, init should get the env address while logout keeps the issuer.